When the office works from its shared server, the workstation letters are still read from and written to the local orifex.mdb. Listing the letters in service, registering a letter, and the check made at start all ignore the server. Two workstations on the server can therefore end up with the same letter, and a workstation never learns that another already holds its letter. In server mode, all three operations should go through the server. A letter already held should be refused with the usual "already in service" wording. At start, a letter held elsewhere should be asked for again, and a free letter should be registered.

Today `lettres_en_service`, `enregistrer_lettre` and `lettre_au_demarrage` each open `RenvoiChemin("orifex.mdb")` with `db::Connexion::ouvrir_verifiee` and work on `kTable`. Registering goes through `inscrire`, which writes the row and the settings file and reports a letter as taken with `message_tenue(message_en_service(), …)`. Nothing in this file checks whether the office is running on the server, so in server mode each workstation consults its own local table, and the uniqueness the table is meant to give never holds across workstations.

The simplest fix follows the pattern used for the company record and the quotation deletions: test `serveur::serveur_actif()` at the top of each entry point and hand off to server-side code that lives elsewhere, in a shell module for workstation letters on the server. Bending `inscrire` or `db::Connexion` to talk to the server would mix two stores in one path. The early branch keeps the local path as it is. Letter validation with `lettre_poste_valide` should still come first in `enregistrer_lettre`, so both stores refuse a malformed letter the same way. The server module has to return the letters in service and a registration result with ok, prise and message. It also has to answer at start with one of four outcomes: the letter is held at this workstation, held elsewhere, free, or the server could not be read.

At start, the mapping is: held here gives `deja_inscrite`, held elsewhere gives `prise`, and unreadable gives `non_verifiee` with the server's error. A free letter is then registered. Even when a letter looks free, the registration can still come back as taken, because another workstation may take it between the check and the write. That race has to map to `prise` rather than to a generic failure. For the failure case, the long "could not be registered, it serves for this session" text is needed by both paths. I'll move it out as `message_lettre_non_inscrite`, and do the same with the settings-file-not-written text as `message_parametres_non_ecrits`. `message_en_service` then defers to a shared `message_lettre_en_service`, so the server module can produce the identical wording. The local `prise` branch slices `r.message` by `message_en_service().size()`, so the shared text must stay exactly what it was. Probably these helpers belong in the server letters header, which is why it gets included here alongside `common/serveur.h`. Where they end up needs a check so both stores keep their declarations.

One detail in the local start path still needs care: it fills `e.chemin_ini` when empty before registering. The server registration still writes the settings too. It must record the letter under `initiale` and mark the server installation in `initiale_base`, so the server module has to resolve the settings path on its own. I'll check that.

Case matters as well. A lowercase "b" must collide with "B", presumably because validation or the server's key normalises the letter. The test should confirm the refusal rather than assume it.

The test needs a disposable server and a fresh settings file. It registers B and checks `initiale` equals "B" and `initiale_base` starts with "serveur:lettres:". It checks that the letters in service are exactly B, that asking for B again is refused with "dèjà en service", that asking for b is refused, and that the list is left unchanged. At start on the same settings, B gives `deja_inscrite`. Switching to a second environment's settings, B gives `prise` with a message containing « B ». D gives `inscrite`, and the list becomes B, D. The reglage should be reset in TearDown so later tests fall back to the local database.